The report window has no view for the technical checks. The report generator can probably already produce that data, but users cannot open it from the view bar next to Full Report and Quality. Add a Technical view to that bar. Reports written before the technical checks existed must still open, without a broken button.

The kViews table maps each view-bar command name to its caption string, one row per TView value. The TView enum is gaining vTechnical between vQuality and vDensity1. This table probably gets indexed or iterated in step with that enum when the buttons are built. So I insert a CmdTechnical entry with TMainText::strCmdTechnical at the same position and keep the order matching. Appending the entry at the end would put the wrong caption on the wrong button. I also need the string itself added to TMainText and a command name the rest of the UI understands.

View_File_Name needs to map vTechnical to the technical report file. In updateViewBar, the technical button must be shown only when that file exists. Older reports lack it, and their button would otherwise lead to a missing page. A test should check that the captions still line up with their views. It should also check that a report without the technical file hides just that one button.